Setting the application's window icon at start-up currently makes Qt load every installed image-format plugin just to read a few bundled PNG files. That costs extra libraries and some start-up time for no benefit. The icons should look the same as they do now, including the 256-colour variant on low-depth displays, but without that plugin loading.

Right now setApplicationIdentity picks icon files by screen depth. On a depth of 8 or less it uses the 256-colour picture, otherwise the 32 and 64 pixel ones, and it hands each path to QIcon::addFile. That path goes through a format-detecting image reader, which probably asks each image plugin in turn whether it can handle the file before Qt's built-in PNG handler reads it. The pictures are all PNGs in our own resources, so the detection only costs time. I'll read each one with a QImageReader pinned to the "png" format, turn off auto-detection, and add the result to the icon with addPixmap after QPixmap::fromImage.

To avoid writing the reader setup twice, I'll pick the list of paths with the existing fewColours test and loop over it. One difference: addFile loads lazily, while this reads the images eagerly. For three small files that's fine, and the call comes after QApplication exists, so creating pixmaps is allowed. A failed read would add nothing, since addPixmap ignores a null pixmap. A test should check that the icon has the expected sizes and that no image plugin gets loaded.